Images with transparency come out with no control over what their transparent areas become once they are flattened. Users need to choose the background colour, as RRGGBB (for example via --background-color), so converted images get a predictable fill. White should stay the default.

This file builds PipelineOptions from Settings. It has one small helper per step: rotationOptions, resizeOptions, flipOptions, colourOptions and frameOptions, and pipelineOptions assigns each result in step order. Settings now carries backgroundColor as an RRGGBB string, defaulting to "FFFFFF". PipelineOptions has a flatten slot holding an Rgb background that sits between resize and flip. Nothing fills that slot yet, so whatever the user picks never reaches the pipeline.

I'll add a flattenOptions helper that turns s.backgroundColor into an Rgb through parseColor, matching the existing per-step pattern and the declaration in the header. pipelineOptions will assign it right after resize, so the file follows the step order. Parsing here assumes the batch checks have already rejected names, five-digit values, non-hex digits and a leading '#'. Lower-case hex must still parse; whether parseColor handles case should be checked. Tests should pin the plan's flatten.background: white by default, and "10a0Ff" producing the matching Rgb.